The offline capture tool still fills its sound track from the old global audio playback. The show now keeps its music in a wave output of its own, so captured audio and video sound would no longer follow the show. Capture should take its sound from the show's own music, the same source the device plays.

RunFrames builds a capture::SoundTrack from platform.Wave() alone. It probably refills blocks through the process-wide audio functions. DemoShow no longer keeps a module pointer of its own. It owns an audio::WaveOutput named music that holds the song from the music start until TearDown, and it exposes that output through Music(). The tests already refill the ring through show.Music().RefillPlayedBlocks(). Capture has to do the same or it renders nothing. So the track needs the show's wave output as well as the device. I pass show.Music() into the SoundTrack constructor.

The non-const Music() is the accessor for refilling by hand. So RunFrames has to take app::DemoShow& instead of a const reference, and its callers still need a look to make sure they pass a mutable show. SoundTrack itself must gain the matching constructor and refill through that output. Without sound, or after a failed load, the song is null, so the track should still produce silence. A capture test should check that the written sound matches a straight render of the module by a separate Song.